The download progress texts read wrongly in right-to-left languages and in any language that is not Chinese. The game package line glues the title and the game name together in a fixed order and always ends the label with a full-width colon. The installer status line always opens a bracket, even in the "ar" market, where no percentage follows, so it shows a lone "(". Translators need to decide where the game name goes. Labels, percentages and byte sizes should follow each language's own conventions, and numbers and sizes should keep reading left to right inside right-to-left text.

Right now `apkProgressText` builds its string as title + " " + gameName. It adds " (n/m)" when there are two or more apps, then a full-width colon U+FF1A, then the sizes in M or KB and the percentage wrapped in a colour tag. So the word order is fixed in code, and the colon is a Chinese one whatever the language. `netProgressView` sets `status` to the downloading text plus "(" before it checks the market. For "ar" it never appends a number or the closing bracket, so the user sees "Downloading...(" hanging open.

The fix I want is to let the translated title carry a `{name}` placeholder, filled through `fillPlaceholders`. That makes the title string decide where the game name goes, instead of guessing with a space. Per-language conventions go into a `LanguageForms` passed in: `percentText` for how the percentage is written, `labelWithValue` for how a label joins its value (": " in English rather than the full-width colon), and `rightToLeft`. I could have added more translation strings for the colon and percent sign. But the colon, the percent placement and the direction rules are properties of the language, not of this one message, so one forms object serves both functions and any later progress text.

In right-to-left text, "12M / 340M" or "1/2" would be reordered by the bidi algorithm. So I wrap the sizes and the app counter with `leftToRight(..., forms.rightToLeft)`, which probably isolates them only when the language is right-to-left. I also need the colour tag not to break bracket pairing or letter joining in Arabic rendering. A renderer test should check that tagged text draws like untagged text, including the isolated-number case. For the installer line, the bracket now opens only together with the number, inside the non-"ar" branch, so "ar" shows just "Downloading...". The bar floor of 3 stays in that branch only, so "ar" at 1% still gives a bar of 1.

Edge cases stay as they were. The single-app path has no counter. The KB fallback applies when under a mebibyte. The percentage can go past 100 when a package is served without a length and counted against the assumed 10 MiB; the text shows 120% and the bar is capped at 99. Zero percent still falls back to the ratio format.

The callers of both functions have to pass the forms, and the translation tables need "{name}" in their downloading titles. The game page test must now look for "(1/2): " rather than the full-width colon. In this test file the installer cases for "ar" should expect "Downloading..." with no bracket, with a comment saying why. The package cases should use the title "Downloading {name}" and expect "Downloading Some Game (1/2): 12M / 340M (…3%…)", covering the counter, a single app, the KB path and the over-100% case. That pins down both the placement of the name and the English ": " joiner.